Our C++ sources are formatted for a narrow line limit that no longer suits the codebase. Short calls and one-line bodies get wrapped across several lines, which makes them harder to read. The code should be reformatted to the wider column limit consistently across the project, and behaviour must not change, so reviews stay focused on real changes.

In File::Open, the CreateFileA call breaks its arguments so that the disposition value starts the continuation line. In File::Write, the return expression wraps `put == size` onto a line of its own. Both breaks come from the old, narrower limit. At the wider width, File::Open can carry `disposition` on the first line, which leaves only FILE_ATTRIBUTE_NORMAL and nullptr on the continuation line, and the whole of File::Write's return fits on one line. Other files get the same treatment: one-line function bodies are joined, brace lists are refilled, and calls such as store.NextCaption are rewrapped.

I am running the formatter everywhere rather than editing by hand, so that every file agrees with the setting. Nothing semantic changes. The arguments, their order, the read-only attribute check, the short-circuit in Write and the `put == size` comparison all stay exactly as they are. Formatting is the only change, so no new test is needed. The existing File tests and the dialog tests should pass unchanged, and a format check could guard against drift.